The level compiler's verify command accepts a solution that never collects the drops. If the keys end with TAB and END, the level counts as complete and verify reports "ok", even though drops are still on the grid. A saved solution then proves nothing about whether the level can be beaten. Verify should reject such a solution with a clear message that gives the tick and says the solution skips the level with TAB and END, while a solution that collects every drop should pass as before. The editor's play-test already refuses to keep a skip as a solution, and verify should agree with it.

Today `verify_level` fails a run only when `!r.completed || r.game_over`. `begin_pause_if_complete` sets `completed` whenever `begin_level_complete()` returns true, and TAB with END apparently triggers that too. Skipped drops also probably do not show in `drops_left`. The editor's `play_test` hints at this: it checks `drops_left == 0` and then also calls its private `every_drop_taken()`, which scans `drop_grid` for a remaining drop. The existing test case confirms it. The "warned" level is solved with "27 UP / 11 LEFT / 27 UP / 1 TAB END", and verify reports "ok: 2 drops in 66 ticks". So its solution leaves the lava drop behind and still passes.

Rather than write a second drop-grid scan, I will move that helper out of the editor into the shared game code as `every_drop_collected()`, next to `no_lives_left()`, and have both callers use it. The playback records a new `skipped` flag in `run_state` at the moment of completion. That is the point where the grid still shows what was left; later ticks could move on. The flag is then carried into `play_result`. Verify treats `skipped` as a failure alongside the other two conditions. `failure_of` checks game over first, so a lost game still reads as game over. A skip reports `completed_tick` instead of the final tick, because that is when the skip happened.

This breaks the current test design. The warning case depended on the skipping solution to get past its lava drop, so it now needs a level that warns and is still honestly solvable. Two enemies on one cell fits: one extra "enemy 14 10 -y" line with the usual `ROOM_SOLUTION`. It should produce a warning at `extra_line(1)`, column 1, naming enemy 2 and enemy 1, and verify should report "1 drop in 59 ticks, 3 lives left". The `--strict` verify case and the `compile --strict` case switch to this level. Both keep turning "warning" into "error".

A new "skipped" level puts a plain drop at (10, 14) and reuses the TAB END keys. The test should pin down exit status 1 and the exact message: the solution file's path, "tick 66", and the sentence about TAB and END and collecting every drop. The behaviour of the unchanged cases, the burnt game, the explicit keys file, the missing solution and `check`, should stay exactly as they are.